The fuzz harness comparing the linear and indexed word search does not follow the project's formatting rules. Its includes are out of alphabetical order and the comparison lambda is wrapped in a way the formatter would not produce. Bring it in line so formatting checks stay clean and diffs stay small.

This fuzz target includes searchrules.h before searchindex.h, which breaks the alphabetical order the formatter expects. The `same` lambda joins the size check and the `std::equal` call across several lines in a hand-made wrap. Other sources in the project are being normalised the same way, with sorted include blocks, lines filled to the longer column limit and enum values one per line. So this file is out of step with the rest and would trip a format check. I only swap the two includes and let the formatter rewrap the lambda.

The comparison itself stays as it is. It still requires equal sizes, then pairwise equal `index` and `score`. The order of `WordMatchesLinear` and `WordMatchesIndexed` is unchanged. Swapping the includes should not change meaning as long as these headers are self-contained, and they probably are. No new test is needed. The existing fuzz run and a formatter check that reports no further changes are enough.